The scripted test engine returns no translations when a correction instance passes a sentence with trailing blanks, because the lookup needs an exact match. Tests that go through corrections then get nothing back. Sentences should match their scripted entries whatever trailing spaces they carry.

ScriptedDavu stands in for the real engine in tests. When it is asked to translate, it records SL in asked, clears translations and traces, and then does script.find(SL) with the raw string. If there is no match it returns 0. The correction instances leave trailing blanks on the sentences they pass in, so the key never matches what the test scripted, and the wrapper returns zero translations as if nothing were scripted. I could make every test script its keys with the trailing spaces, but that ties the tests to a detail of how the correction code pads sentences. It is better to normalise once, at lookup.

So I copy SL into a local key and pop trailing ' ' characters until the string is empty or ends in something else. Then I look that key up. asked still records the original SL, so tests can still see exactly what the engine was given. I trim only spaces and only at the end. Leading blanks and other whitespace stay as they are. An all-blank sentence becomes the empty key, which probably finds nothing and returns 0. The class comment needs to say that lookup ignores trailing blanks. A test should check that a sentence with trailing spaces gets its scripted translations, and that asked still holds the unmodified text.